When a tower's shot holds a skeleton wizard, the wizard stops for good once the hold ends. It is left choosing and never walks on, and the whole column behind it stalls. Also, a shot that reaches a wizard that is already crumbling raises it from its death. After a hold, the wizard should resume its way, and dying wizards should ignore shots.

Right now cSkeletonWizard only steps its walk forward on kMessagePathFinished, when it sends itself to the next entry after its way point. Nothing handles the move from kStateHeld back to kStateChoose. So after a shot-and-hit hold ends, the wizard sits in kStateChoose without an order, and followers keep targeting it. I will catch that move in OnStateChange and set a flag. I won't act inside the callback, because sending a worker from inside a state change would nest state changes. On the next Update, if the state is still kStateChoose, I resume. That means calling SendWorker back to target_, which is either the way point or the leader. If target_ has gone or the send fails, I fall back to JoinColumn.

The second problem: a kEventShot arriving during kStateDying goes into cEnemy's hold handling and pulls the wizard out of its death. I will return early for that case, before the message reaches the base class. The skeleton needs the same guard so it doesn't die and count twice. The test should hold the leader, then check that it returns to kStateWalking toward the same way point, moves forward, and still has the follower behind it. Then it should kill the leader, shoot it while dying, and check that it stays dying, is removed, hands the way to the follower, and plays one death sound.